The window tests each keep their own private copy of the helpers that click a widget and type into a line edit, as a user would. In the locale test the click is even spelled out inline three times. This duplication lets the copies drift apart. The tests should share one definition of these user actions, and their behaviour should stay unchanged.

Right now the locale test file defines its own setText in its anonymous namespace. It clears the QLineEdit and then types the text with QTest::keyClicks. For the radio button and the two command buttons it calls QTest::mouseClick with Qt::LeftButton directly. The build-click test carries the same setText plus a one-line click wrapper, so the same code lives in at least two places. I am moving click and setText into the shared test header that defines RecordingUi, as inline functions in vortena::testing, and adding the QLineEdit and QTest includes there. I use inline because the header is included by several test translation units. Each test then calls the shared versions.

Once the header provides them, the local copies have to go. If they stayed, an unqualified call from inside the anonymous namespace would probably pick the local one or become ambiguous, and the local definitions would shadow the shared ones. Other test files may still have their own copies, and those need a look. The behaviour must stay identical: clear first, type key by key, and click with the left button. The existing locale expectations stay as the check, namely "2.5" behaving the same in every locale and the page name being INDEX.HTM.